The in-memory dataset class TMemData uses naming rules that no longer match the rest of the codebase. Its data members end in a trailing underscore, such as currentRow_ and persistent_. Its internal helpers and the newer accessors are in PascalCase, while the project convention now puts members behind an m_ prefix and gives such helpers camelCase names. The blob slot alias and the load report type still have a T prefix. I want TMemData's blob and stored-form code to follow the current convention, with no change in behaviour, so the class reads the same as its neighbours.

This file holds TMemData's blob handling and its stored-form and persistence hooks. ReadBlobSlot returns an empty QByteArray when the slot pointer is null or the index is out of range. ClearBlobSlots empties every slot, and FreeBlobSlots just forwards to it. CurrentBlobRow works out the row whose blobs are visible. It starts from currentRow_, and when a filter is in effect it takes the filter list entry at filterPosition_ minus one, or -1 when the position is outside the list. ReadCurrentBlob and RestoreBlobSlot build on that row. BeginReadStoredForm and EndReadStoredForm toggle readingStoredForm_. On the way out, EndReadStoredForm also calls AfterLoad on the indexes, and it loads persistent data when the dataset is active and the option is poLoad. LoadPersistentOnOpen loads when the option is poActive.

Nothing is functionally wrong here. The problem is naming drift. The header is moving to m_ members, to camelCase for the class's own helpers and newer accessors (memFields, rowSize, setLoadLimits, recIdField), and to MemBlobSlots and MemLoadReport in place of the T-prefixed names. Once the header changes, this file must follow or it will not compile. So I rename the alias in the ReadBlobSlot, ClearBlobSlots and FreeBlobSlots signatures. I also rename currentBlobRow, beginReadStoredForm, endReadStoredForm and loadPersistentOnOpen, and switch every member access to its m_ form.

I keep the scope strict and do not rename everything at once. The overrides and names inherited from the TDataSet style stay as they are: State, Active, ActiveBuffer, InternalOpen, RecordSize. So do the public ones like GetBlobData, ReadCurrentBlob, RestoreBlobSlot, CreateBlobStream and AssignPersistent, and calls into other classes such as RecordCount on the fields object, Offset on a field, and Option, LoadData and AfterLoad on the persistent and index objects. Renaming those would ripple into the base class and other users for no gain. The header follows the same split: ReadOnly, SortOptions and RecordBufferSize keep their PascalCase while the helpers move to camelCase. One call does change on the fields object: HasRowList becomes hasRowList, so the TMemFields header needs to expose that name. I still need to check that it does.

The edge cases in this code are all about keeping behaviour exactly the same. CurrentBlobRow's bounds check must keep the filter position test as non-negative and strictly below the list size. It must still subtract one from the stored entry, and still fall back to row 0 when the row is negative and there are rows. The row count stays zero when there is no row list. RestoreBlobSlot keeps its validRow condition: row at least zero and below the record count. The order inside endReadStoredForm stays the same: clear the flag, run the index after-load, then load conditionally.

Beyond this file, every caller of the renamed methods needs updating. That covers calls to BeginReadStoredForm and EndReadStoredForm from whatever reads stored forms, calls to LoadPersistentOnOpen, presumably from the open path, and any uses of TMemBlobSlots or TMemLoadReport in persistence code, streaming code and tests. The load report header moves to MemLoadReport.h, so its includes need updating too. The sibling files for construction, ordering and loading are already being renamed the same way, including helpers like setLoading, raiseMemDataError, indexesMarkDirty and comparerKindOf. A project-wide search for the old spellings should come back empty.

Tests should not need new behaviour, only the new names. The existing blob tests should still pass. They need to pin down the empty result for a null or out-of-range slot, the blob seen on the current row both with and without a filter, and the reset of a blob slot in insert versus edit state. The persistence tests should confirm that data loads at the end of a stored-form read only under poLoad while the dataset is active, and on open only under poActive. A clean build across all dependents is the main check.